The store has no ratings or reviews. A user who opens a product page cannot see what others think of it, and a signed-in user cannot write a review. We want reviews shown on each product page, loaded fresh whenever the page is opened. A user who is not signed in must not see their own past reviews. If the sign-in session is found to have ended, the account should sign out cleanly.

Right now the AppModel constructor sets up the job queue and its signals, then reads the ledger, restores from disk and rebuilds the lists. Nothing in it owns review data, and QML has no way to reach any. I'm adding a review object that AppModel owns, built from services_ and environment_.fixtures, and exposing it as a CONSTANT property so the product page can bind to it. It needs a few things from AppModel: whether the user is signed in to Ostrel, a way to show a banner through flash, and a way to react when a post finds the identity session gone. For the last one I clear state_.ostrelProfile, emit accountChanged and rebuild the lists. I pass these in as hooks rather than a pointer back to AppModel, so the review object stays small and can be tested alone.

Two connections keep it in step with the rest of the model. On accountChanged, if the user is no longer signed in, it forgets their own reviews. On Navigation::pathChanged, it loads reviews for the last path segment, but only when the path is not empty and that segment does not start with Navigation::extraPrefix. That check probably excludes pages that are not products. The member is declared after jobs_, so it is destroyed before the job queue.

Tests should cover:
- a session-ended post signing the user out,
- own reviews being forgotten on sign-out,
- no load happening for an empty path or an extra-prefixed path.

A dark-appearance snapshot of the review sheet should be added as well.